A tag-editing pass over a large tree opens thousands of files, and its memory use and allocation churn are higher than they need to be. Every open file carries a full first-block cache even when nothing is read through it. Files waiting in a commit group keep that cache until the commit. Each rebuild allocates a fresh buffer for the old tag, and a growing write inside a commit group reads the old region only to throw it away. Memory per waiting file should stay small, buffers should be reused across files, and no reads should be wasted, with the written results unchanged.

Today each TFile embeds its first-block cache as a fixed array of kBlockSize bytes. That array lives for the whole life of the object, whether or not ReadAt is ever called. A TCommitGroup holds TFile objects in FPending until it commits, up to FCapacity of them, so every file waiting for a commit pins a whole block even though it will not be read again. And every TFile constructed and destroyed in a pass costs a block-sized object.

I will make FBlock a lazily allocated buffer, created on the first read that needs it. To avoid a heap allocation per file, I keep one spare block per thread. The destructor hands its block back to the spare if the spare is empty, and ReadAt takes the spare before allocating. Allocation uses make_unique_for_overwrite, because pread fills the bytes anyway. I also add a ForgetBlock that releases the cache and resets FBlockLength to -1, so a later read simply refills it. TCommitGroup::Add calls it on the source before queueing. AddInPlace calls it only after Journal(pending), since journaling probably still reads through the file; I need to confirm that ordering against Journal. Close keeps resetting FBlockLength as before.

The second cost is the old tag in Rebuild. A per-thread buffer is the obvious fix, but WriteInPlace and GrowInPlace take `old` by value as a std::string, and a moved-in thread_local would be emptied each time. So both take a std::string_view instead, and so does ChangedSpan. Rebuild keeps a thread_local string for tags up to 1 << 20 bytes and uses a local one above that, so one huge tag does not stay resident. Passing a view is fine here because AddInPlace keeps only `bytes` and never `old`, so nothing holds the view past the call.

Inside WriteInPlace, when the given old bytes do not match the new length, I read into a local string and point the view at it. The journaled slice becomes an explicit string copy of the changed span. That replaces erasing the old string in place, which a view cannot do.

GrowInPlace today reads the old region before checking TCommitGroup::Current(), and inside a group that read is simply dropped. I will move the read after the group check, so it happens only on the direct WriteGrownJournaled path. There I copy the view, resize it to bytes.size() minus inserted, and read from offset 0 only when the given size differs. The RLIMIT_FSIZE check stays first.

Edge cases:
- Reading after ForgetBlock has to re-fetch the block, not reuse stale bytes.
- Files shorter than a block still rely on FBlockLength below kBlockSize to mean "whole file cached".
- The thread_local spare must not be handed to two files at once; moving it out leaves it empty.
- Rebuild with readsOld false gives an empty view, which forces the read paths.

Tests should cover:
- A group commit of many files producing the same bytes as before.
- A read after ForgetBlock returning correct data.
- GrowInPlace outside a group, both with an empty old region and with a matching one.
- WriteInPlace with a caller-supplied view that is later overwritten by the next file's tag.
- Journal recovery still restoring the right old span.